The remote source settings offer only SSH and FTP, so a server that speaks FTP only over explicit TLS cannot be used at all. We want FTPS as a third choice in the protocol box, with the same default port as FTP. Its certificate should be handled the way SSH host keys are: on first contact with a certificate no authority has signed, the user sees its SHA256 fingerprint and decides. A refusal explains why the connection test failed and remembers nothing. Acceptance records the certificate for next time and opens the remote browser.

Today the protocol enum has only kProtocolSftp and kProtocolFtp. The tab chooses between ConnectFtp and ConnectSftp, and picks the placeholder port, by comparing the index with kProtocolFtp. I add kProtocolFtps = 2 and a small IsFtpProtocol helper, so that FTPS goes through the FTP path and gets kFtpPort. Adding FTPS to the enum alone would send it to ConnectSftp. ConnectFtp then tells the FTP client whether to use TLS and where the known TLS hosts file lives, beside input_.KnownHostsPath. It also passes the same host-key question handler the SSH path uses, so the user is asked in the same dialogs. A separate certificate dialog would duplicate that flow. The translation checker has to accept "FTPS" and "TLS" as Latin terms.

For the test I need a real TLS server. The test-side TVsftpdServer takes extra configuration lines, which a test-support certificates helper supplies along with the key hash. The test guards that combo item kProtocolFtps reads "FTPS".

It then clicks the connection button answering No and expects three messages: the warning, the question, and the reason for failure. The question must carry the fingerprint, which is "SHA256:" plus the hash up to its first '='. The reason must say the certificate was not accepted. After that no known_tls_hosts file may exist and no browser may have opened. Answering Yes must produce two messages, write a line containing " sha256 " and the hash, and open one browser that lists the served a.txt.

A subtle point is that the question handler is captured by value into the session call. Whatever it records is probably carried through the known-hosts file rather than the captured copy, which still needs a look.